The work order search builds its result by writing every hit into a condition such as "RECNO() = n .OR. …" and handing it to the table's query. That makes one term per hit, so a broad search produces a huge expression. The expression is also evaluated against the whole table. I want a table to be able to hold exactly a given set of records instead. The set should last through refresh and reopening, and should drop records that other users delete. It should still respect Deleted and the filter. Records added through the cursor should join it.

Today TTable only knows a query by condition. setQuery stores query_, runQuery hands the text to the engine's Table::setQuery, and open() reapplies it when query_ is non-empty. showResult in the search page turns each hit into a RECNO() term and joins the terms with .OR. The engine keeps queryBits and hasQuery, and nextVisible and the matching backward scan already check visibility, so a bitmap of record numbers can do the job with no expression at all. I'm adding an engine entry point that builds queryBits straight from the record numbers. It ignores 0 and anything past recordCount, and a repeat only sets the same bit again. When Deleted is on it reads only the deleted marks of the set's records, because hits are few in a large table. It resets queryExpr so nothing gets re-evaluated. In ordered scans I skip records outside the set before reading them.

On the TTable side, a recordQuery_ flag and the list of numbers let open() and runQuery rebuild the set. I expect refresh to go through runQuery as well, which probably drops records deleted by others when Deleted is on. That still needs a look. A condition query replaces the record query and clears the list, and restores the old state if it throws. retestQuery must not test a condition here. Changed records stay in the set, and a freshly inserted, non-deleted record is added to both the bits and the list.

The search page clears the previous query before closing. Otherwise reopening would mark the old hits again, and a search with no hits would leave them behind. The test should pin down several things. Order, repeats, out-of-range numbers and a deleted record are all handled. The filter still narrows the set. An edited record stays and an appended one joins. The set survives refresh and reopen, and another user's delete removes its record. A later condition query replaces the set, and an empty condition restores the full count.